On clean, noise-free seasonal series, the FFT season detector reports extra seasons that are not in the data. Weak peaks on the flanks of a strong spectral peak come back as seasons of their own. A lag one step away from a season that is already reported is also returned as a separate season, when it is only the same season seen through a neighbouring frequency bin. Detection should return only the genuine seasons. Clearly separate or comparably strong periodicities must still be found. Spurious seasons feed straight into downstream model configuration.

Today `detect` collects every bin that passes either the local noise-floor test or the Fisher fallback. Each one becomes a `Peak` with its power, a refined period and the fallback flag. The peaks are sorted by descending power and capped at `kMaxCandidates`, and each is refined into a lag. Later, a found lag is folded into an already reported season `s` when it lies within `tol` of `s / j` for some `j` with `s/j >= 1.5`, or when it equals `s` exactly. The test is strict, `off < tol`. `tol` can be exactly 1, so a lag exactly one away from a reported season is not folded at `j = 1`.

Both spurious results come from the same place. With no noise, the band around a strong peak holds nothing but that peak's own leakage skirt. The local floor is therefore tiny, and a side lobe clears it easily. The spectral window here is probably a Hann window, whose highest side lobe is about 7e-4 of the main lobe. I could widen the main-lobe exclusion in the noise band or tighten `kSignificance`. Either would blunt detection on noisy data too. Instead I filter by relation to a stronger peak. I record each peak's bin and walk the peaks in power order. A peak is dropped if it lies within `kSkirtLobes` (6) main-lobe widths of an already kept peak, measured with the existing `lobe` width in bins, and has less than `kSkirtPower` (1e-2) of that peak's power. Comparing only against kept peaks means a dropped side lobe cannot suppress anything further out. The filtering runs before the `kMaxCandidates` cap, so side lobes no longer crowd out real candidates. The cost is that a genuine season under 1 % of a close, much stronger one is lost. I accept that tradeoff.

For folding, I relax the comparison to `off <= tol` only when `j == 1`, meaning the lag sits within tolerance of a reported season itself. That is the neighbouring-bin case. A fraction of a season (`j > 1`) still has to be strictly closer, so distinct sub-harmonic-like seasons are not swallowed. The new condition covers the old `best == s` case, so that check goes away.

Tests should check four things. A pure sinusoid, or a sum of well-separated sinusoids without noise, yields exactly the true periods: no side-lobe seasons and no s±1 duplicates. Two close periods of comparable power are both still reported. A noisy seasonal series gives the same result as before. A lag exactly `tol` away from a fraction `s/j` with `j >= 2` is not folded.